The view test support header duplicates pixel-counting and colour-comparison helpers that the graph test support already provides. Tests that use both headers risk conflicting definitions and drift. The view tests should rely on one shared set of picture helpers.

This view test support header defines its own SameColour and hand-rolls the pixel loop inside Ink, counting pixels that differ from the background over the half-open rectangle. The graph test support header already offers equivalent helpers, probably a SameColour and a CountIf that takes a predicate and bounds. One test file includes both headers, so it likely sees two SameColour definitions. I will include the graph support header here instead of QColor and QImage. I will drop the local SameColour and make Ink a thin call to CountIf with a lambda comparing against `background`. That test file can then stop including the graph header directly.

I still need to confirm that CountIf takes left, top, right, bottom in that order, with the same exclusive right and bottom bounds. If it does not, Ink's counts shift quietly. Existing tests that use Ink and SameColour should pass unchanged. That is the check I need. I will also make sure the graph header brings in QImage and QColor, since this header now depends on it for those types.